The server binary gives operators no way to tune how logins and sessions behave. How long an idle session survives, how long any session may live in total, how expensive password hashing is, and how the server slows down or locks out repeated failed logins are all fixed values. Deployments differ: a kiosk wants short sessions, a test setup wants cheap hashing and no login delay. Operators should be able to set each of these at startup on the command line, with sane bounds enforced. The usage text and header comment should document the new options.

Today the command-line parser in main walks the arguments and fills an options structure: database, listen address, row and connection limits, statement timeout, frame and packet sizes, log destination, seed directory and init-only. Every numeric value goes through Number(name, text, min, max), which checks the range. The options structure probably already carries session and login-throttle settings, since the schema is moving to version 3 to store a session token hash and times in tSysOnline. Nothing on the command line reaches those settings, though, so operators are stuck with whatever defaults the structure holds.

I'll add one branch per setting in the same else-if chain, each going through Number so range errors are reported like every other option. Durations are given in milliseconds and wrapped in std::chrono::milliseconds: --session-idle and --session-lifetime both have a floor of 100 ms, with caps of 30 days and 365 days. --login-delay runs 0 to 3600000 and --login-lockout 0 to 86400000, so both can be turned off with zero. The counts --login-free-failures (0 to 1000) and --login-lockout-after (1 to 1000) are cast to int. --password-iterations uses kMinPasswordIterations and kMaxPasswordIterations from sw::appserver, so the limits live next to the hashing code and aren't repeated here. I'm choosing separate flat flags over a single combined throttle flag because that fits the existing style and keeps each value's error message specific.

Edge cases. Number's text parsing handles malformed input, so a non-numeric value fails the same way as for the other flags. I'm not checking across flags, for example that the idle timeout is at most the lifetime, or that the free-failure count is below the lockout threshold. I'll leave those relations to the runtime logic. Whether the session code behaves sensibly when idle exceeds lifetime still needs a look there. The usage text and the header comment both need the new flags. I'll reflow the Usage string so the longer lines still fit the formatter's width.

Elsewhere, the options fields sessionIdle, sessionLifetime, passwordIterations and loginThrottle (with delay, freeFailures, lockoutFailures and lockout) have to exist with those types. The iteration constants must be visible from this file. Tests should pin down that each flag is parsed into its field, that values just outside each bound are rejected and the boundary values accepted (0 for --login-delay, 1 for --login-lockout-after, the min and max iteration constants), and that a server started with a short idle timeout really drops an idle session.